The column positions of the bookmark list are named `BookmarkRow`, although each one picks a column, not a row. Loading Safari's bookmarks file for "Get Bookmarks" needs a natural name for one bookmark as read from the file, and that is a row. The column constants should carry a name that says they are columns, so the two ideas stay apart everywhere they are used.

Today every caller refers to list columns through `BookmarkRow`. In the sort benchmark, `Fill` writes Name, URL, Code, Order, UUID and Checked cells by those constants. `SortBy` pre-sorts on `BookmarkRow::UUID` before timing the menu command. The list window uses the same names to set column types and alignments, read the URL on a cell click, break ties by Order in `ListBox1_CompareRows`, and flip the Checked mirror in `ListBox1_HeaderPressed`. The bookmarks reader I am adding hands each bookmark it keeps to a sink as a record with url, name, uuid and orderKey fields. Calling that record a row is the honest name, and it cannot sit beside a group of column indices that already claims that name.

I could keep `BookmarkRow` for the columns and give the record some other name. But then the misleading name stays and gets worse: `SetCell(last, BookmarkRow::URL, record.url)` reads as nonsense. So I rename the columns to `BookmarkColumn` and keep the values as they are. Every use has to follow: the window code, the sort test's using-declarations, the list fixture's `AddRow` helper, and this benchmark. Any other user of the old name still needs a look. Nothing should change in behaviour. The existing sort tests should pass unchanged, the benchmark should still sort by UUID before each timed command, and the new "Get Bookmarks" test should pin down that cells land in the Name, URL, Order and UUID columns.